The query that lists a project's employees for a given month is written out separately in the checker, client attendance, invoice check and client sheet import code. The copies can drift apart, and one already lacks the ordering. These windows should share one employee list, in employee-number order.

Today CheckerLookup builds WorkersInOurAttQ from its own file-local WorkersSql, which selects distinct Employee_No from TimeSheets by Assignment, Col_Year and Col_Month, ordered by Employee_No. ClientAttendance and the invoice check's workersOfProject have identical copies. The client sheet import's DeployedSql is the same query without the Order By, even though its comment says it mirrors the client attendance window's list. MonthHistory already holds the shared OursSql and ClientSql used for the per-employee rows. The employee list belongs in the same place, so I'll add EmployeesSql to MonthHistory and update the header comment to give its parameters.

Here I only drop WorkersSql and pass MonthHistory::EmployeesSql to WorkersInOurAttQ. WorkerSql stays local because it is a different lookup. Files that use the new constant need to include AttendanceTotals.h, as the invoice check and import files now do. The import's list will now come back ordered, which is probably harmless, but it still needs a check. A test should pin down that the checker and import list the same employees, in the same order.